When an export names its sheet "History", Excel rejects the resulting workbook. The same thing happens when the sheet name is refused by the xlsx library: the workbook is lost. Both cases should still produce a workbook that Excel opens, with the sheet simply named "Sheet1".

Right now XlsxSheetWriter::open passes the sheet name straight to workbook_add_worksheet. If that returns null, open fails with "The sheet %1 could not be added." and the whole export is lost. A name like "History" probably gets past the library but gives a file Excel refuses, since Excel reserves that name. The fix is to fall back to "Sheet1" instead of failing. I match "History" case-insensitively, never hand it to the library, and use the fallback. I also retry with "Sheet1" whenever the library returns null for the requested name. Renaming by appending a suffix would need collision and length handling, and "Sheet1" is Excel's familiar default. I keep the existing failure message for the case where even "Sheet1" cannot be added.

The header comment on open should say that "History" becomes "Sheet1", so callers aren't surprised. Tests should check that "History" and "history" both yield a sheet named Sheet1. They should check that a name the library rejects, such as one with forbidden characters or an overlong one, also falls back. A normal name must still be used unchanged.